The skinned window paints wrongly in two ways. Its very first frame after show() can come up without the title and page buttons, or without anything at all, until a later repaint. Over time, the buttons also smear: the window repaints every 400 ms and on every button change, and each frame lays the buttons' translucent images over what the last frame left. Hover and press states then pile up instead of showing the button as it is now. Every frame, the first included, should show the buttons cleanly on the skin.

Right now the constructor sets WA_TranslucentBackground and then schedules setLayered on a 1 ms single-shot timer. Until that timer fires, layered is false and updateAlpha returns early, so nothing reaches the window. paintEvent composes the children and buttons onto canvas, and only afterwards, if dirty, calls updateStyle. updateStyle replaces canvas with a fresh transparent pixmap and draws the skin into it. On the first frame the buttons are therefore drawn and then thrown away. On later frames canvas is never reset, so each frame draws the buttons over the previous frame's buttons. Anywhere an image is partly transparent, the earlier states show through and build up.

I want the skin kept in its own pixmap, skin, which updateStyle builds and which is only rebuilt while dirty is set. paintEvent then runs updateStyle first if needed, starts canvas as a copy of skin, and composes the children and buttons on top. Copying a pixmap each frame is cheap and restores a clean base every time. Clearing canvas and redrawing the whole skin each frame would also work, but it would redo the band stretching for nothing. For translucency, the attribute has to be chosen before the native window exists. So setLayered should just set WA_TranslucentBackground and be called directly from the constructor. The timer, the layered flag and the early return go away, and the constructor no longer needs its placeholder canvas. The header loses layered and gains skin. painting should be set only around updateAlpha.

The tests should pin down two things. First, with no event loop or timer run between show() and a grab, each button area must equal the button's normal image over the unstretched top band of an 800-pixel-wide window. Second, after a sequence of hover, press, drag-off, release and leave events, a grab must equal the first one.